On SQLite, the aging report is slow when it runs over every customer. The query for the open items reads the transaction table in customer order along an index, so rows are fetched one at a time in an order that does not match how they are stored. An all-customer run should read the items in one sequential pass and sort them once. Single-customer runs, other database engines, and the report's rows and their order must stay exactly as they are.

Right now selectItems uses one join string, kCustomerJoin, in both branches: the plain run and the as-of run with the settled-later subquery. The item query ends in ORDER BY t.customer_no, t.docno, t.pay_item. My reading is that SQLite avoids the sort by walking the customer index on AR_transaction_table. That works for one customer. For every customer, it means a random-access lookup for each row, when a full scan followed by a single sort would be cheaper. So I'll turn the constant into a small function, customerJoin, that takes the engine and whether the run covers every customer. It adds NOT INDEXED to the transaction table only on SQLite and only for the all-customer case.

I'm not applying the hint every time, because a single-customer run really does need the index to narrow its rows. I'm also not reaching for INDEXED BY or an in-memory sort, since those would mean a bigger change. NOT INDEXED is SQLite-only syntax, so the engine check is required. The hint only affects t, so the lookup on Customer_table and the settled-later join can still use their indexes. I still need to confirm that everyCustomer() on AgingRun means "no customer filter" in the same way the WHERE clause treats it.

Tests should check three things. First, an all-customer run returns the same rows in the same order as before, in both the as-of and the current modes. Second, SQL for other engines never contains NOT INDEXED. Third, a single-customer run on SQLite still leaves the index available, which EXPLAIN QUERY PLAN can probably confirm.